The disk index form needs a way to recognise which catalogued volume is in a drive and open it. When more than one catalogued volume matches, the user must pick one from a list. Cancelling the list should do nothing, and the flow has to stay testable without real dialogs.

The form talks to the user only through the FormPrompts interface. QtFormPrompts shows the real dialogs and FakePrompts records and scripts answers in tests. Today that interface has message boxes, a directory chooser, a remark save choice, a remark file chooser and beep. It has nothing for picking one entry from a list. So the recognise-volume handler has no way to ask which of several found volumes to open. I am adding a pure virtual chooseItem that takes a caption, text and a QStringList and returns the chosen position as std::optional<int>, with nullopt meaning cancelled. That needs the QStringList include in this header.

I return an index instead of the chosen string because two recognised volumes could have identical item texts. The caller maps the position straight back to its vector. The Qt version uses QInputDialog::getItem and converts the string back with indexOf, so duplicate texts still need a look there. The caller should still bounds-check the index. The fake records each list it was shown and pops queued choices, returning cancelled when none are queued. Tests should check three things: a single match opens directly with no choice asked, picking the second item opens the second volume, and cancelling opens nothing.